With `--log-format jsonl`, a program that reads the log line by line as JSON should be able to parse every line it gets. When the reader of standard output stops reading and the log has to drop lines, the program writes a line saying how many were not written. That line also has to be a proper JSON event: a note whose source is output and whose text gives the count and the reason. Otherwise a consumer that falls behind once hits a line it cannot parse and loses track of the run. This needs a test.

The program keeps writing the log while its reader is not reading. Once the bytes waiting on standard output pass the limit, it drops lines and later writes one line that reports how many were not written and why. What I need to pin down is how that report looks in JSON-lines mode. Every other line there is an object with an "event" key. The drop report must be one too, a note from the output source, or a jsonl consumer stops on it. The production side of this probably lives in the output queue or the log writer, and I still need to look at how it formats the message per log format.

The test has to make the log fall behind for real. I create a pipe with O_CLOEXEC and use the child process modifier to dup2 its write end onto the child's stdout. I close the parent's copy and then simply do not read. Over the pty link I send 8000 ReadD32 requests. The comment puts each at some 600 bytes of events, which is past the log's 1 MiB. A pty write can be partial, so the wait loop keeps writing from a running offset and counts a failed write as zero bytes. It finishes when the host has collected 20 bytes of reply per request, with a 60-second limit. This ordering also shows that a stalled log never holds up the replies.

Only then do I make the read end non-blocking and drain it until "lines not written" appears. The last piece after the final newline may be empty or only part of a line, so I drop it before parsing. Every remaining line must parse to an object containing "event". The object whose text mentions the drop must have "event" equal to "note" and "source" equal to "output". Its text must end with " lines not written: the reader fell behind>>". I check only the ending because the count in front of it varies.

One more change goes in at the same time. ControlClient closes its descriptor in its own destructor, and that runs before its QSocketNotifier member is destroyed. I wrap the fd in a small member declared ahead of the notifier that closes it on destruction. Members are destroyed in reverse order, so the notifier goes first and the descriptor is closed after it.